When an ASPI command times out, the block the manager still owns is parked in a file-scope list of abandoned blocks. That list is an ordinary static object, so it can be destroyed during static clean-up while the manager is still running. A late completion or another time-out then touches a dead vector. The list should remain usable until the process ends.

Today, when aspiio waits on a request and gives up while `transport_state.request` still points at it, it pushes the block onto `abandoned_blocks`, clears `transport_state.request` and counts the abandonment. The blocks themselves are deliberately never freed or reused. The vector holding them, though, is a plain namespace-scope `std::vector`, so its destructor runs at static destruction. The ASPI manager is a separate library and may outlive that point. If a time-out happens during shutdown, `push_back` would run on a vector that has already been destroyed, and order across translation units gives me no guarantee about when that happens.

I make the list a const pointer to a vector allocated with `new` and never deleted. That is the usual leaky-singleton idiom, and it matches the intent that abandoned memory lives forever. The call site changes to `->push_back`. A function-local static would still be destroyed at exit, so it doesn't help. Other users of `abandoned_blocks`, probably in tests, still need checking for the pointer syntax. A test should pin down that a timed-out request lands in the list and that the next command gets a fresh block.